Loading a compiled dictionary, whether by path or after its magic bytes are sniffed in the generic file reader, costs more memory traffic than it should. The bytes go into a string that grows while reading, gets zero-filled, and may be copied again when its buffer isn't aligned for the dictionary's arrays. For large dictionaries this wastes time and peak memory. Loading should read the file straight into aligned memory owned by the matcher, touching each page about once. It must still handle pipes, files that grow after opening, and read errors, with the same error messages as today.

Today `CompiledDictionary::Open` opens the path as a regular file or pipe and calls `ReadToEnd` into a `std::string`. It then hands the string to `FromOwnBytes`, which moves it into a `shared_ptr<const std::string>` kept by the image. That only works when the data pointer is aligned for `uint64_t`. When it isn't, as with a short string's inline buffer, it falls back to `FromBytes`, which copies. The generic reader follows the same path. It reads a head, checks `HasMagic`, appends the rest with `ReadToEnd`, and calls `FromOwnBytes`. Each step costs something. A string probably zero-fills as it grows and may reallocate and copy on the way. Alignment is a property of the allocator, not something I ask for.

I'll replace `FromOwnBytes` with one function that takes the `RegularFile` plus the head already read and does the reading itself. The storage is `make_shared_for_overwrite<uint64_t[]>`, so it is aligned for the arrays by type and left uncleared. Clearing would write every page once more before the read writes it again. I'll also call `AdviseLargePages` on it, since a dictionary image is big and read-mostly.

For a regular file I size the buffer to the larger of `Size()` and the head, plus one byte. A read that fills the extra byte means the file grew, so the loop keeps going rather than cutting the image short. For a pipe I start at the head plus 64 KiB. In both cases, when `at == room` I double the room into a fresh buffer, copy what is there, and read on until a read returns zero. The word count is `room / 8 + 1`, so `room` bytes always fit. An expected size at or above `SIZE_MAX / 4` is refused with `EFBIG` up front, which leaves headroom for the doubling. A negative read reports `errno` through `systemError` together with its `strerror` text. Whether `FdSource` already retries on EINTR still needs a look. The final view covers exactly `at` bytes and goes to `CompiledDictionaryImage::Open` with the buffer as owner.

Both callers have to change. `Open` passes an empty head and keeps its messages as they are: "path: " plus "not a regular file or a pipe" for ENODEV, otherwise `strerror`, and "path: " before the checker's message when the image is rejected. The generic reader passes its head and maps a nonzero `err` to its system-failure path before looking at the matcher. The header needs a forward declaration of `RegularFile`.

Tests should cover several cases. A regular file should load to the same matcher as before. A pipe carrying more than 64 KiB should force at least one doubling. A file that grows between open and read should be read in full. An empty or truncated file should give the checker's error with the path prefixed. Reading by path and through the sniffing reader should both work, including a head shorter than the magic check needs.